Lumora reads its settings (other keys, colour themes, the mouse, the bell) from a settings file, but a player has no way to see what the game actually makes of that file or to find out what is wrong with it. There is also no way to pick a colour theme for a single run. I want `lumora --config` to print the settings in effect and report every fault in the file, ending with status 2 when there are any. I want `--theme default|high-contrast|colour-blind|light` to work with the game or with `--config`. Any misuse should get a clear complaint and the usage text.

Today ReadCommandLine gives back the default answer for no arguments. Otherwise it tries the --board reader, the puzzle commands, the board commands and --progress, and then --help or --version. Anything else gets a one-line complaint on standard error followed by the usage text, with UsageErrorStatus as the exit. The table test in this file pins exactly that: an empty standard output, the complaint as the first line of standard error, and the usage text after it. There is no option for the settings file and nothing for colours, so a theme can only come from the file, and a fault in the file has no visible report.

My plan is to read --theme before anything else. I pull it and its value out of the arguments, check the value against the four theme names, and pass the rest to the old dispatch, which becomes ReadCommandLineWithoutTheme. The other way would be to teach every sub-reader about --theme, which spreads one rule across the board, puzzle and progress readers. Peeling it off once keeps them unchanged. --config then goes first in the dispatch and must be the only argument left. That is why its complaint says "takes nothing else (but --theme)". The answer carries two new fields, printSettings and theme, and the caller decides what to do with them.

Printing is kept apart from argument reading. SettingsAnswer takes a SettingsRead, which is the settings plus the faults found. Its standard output is SettingsText of the settings. Its standard error holds the faults, one per line, prefixed with the file name and line number. The status is 0 for a clean read and UsageErrorStatus otherwise. A faulty file still prints the settings in effect, because that is what the player needs in order to see what the game will do. It is probably worth checking that the game's start-up path really consumes both printSettings and theme; I will look at that.

For edge cases I need to cover these: --theme as the last argument with no value, an unknown theme such as "dark", --theme given twice even with the same value, and --config paired with a stray word or with another command like --progress. Each should produce a first-line complaint plus the usage text. The order must not matter: "--theme light --config" has to work as well as --config alone. A theme also has to sit beside --board. For the settings file, one bad line must not spoil the good ones. In "bell = off" followed by "bell = loud", the first value should stay in effect while the second is reported as "is neither on nor off", and an unknown key is reported by name.

In the test file I will add two tests. The first checks that --config sets printSettings with no exit status and no theme, and that a theme carries through with --config, with the plain game and with --board. The second builds SettingsAnswer from a clean read and from ReadSettings on a small faulty text named "conf". It pins the exact error lines and checks that standard output equals the settings text with the bell off. I will also add the new refusals to the table.

One small thing: the header now includes the settings header. So I will rename the local FirstLine helper to FirstLineOf, probably to keep it from colliding with a name that now comes into scope. The usage text also needs the new synopsis line and option descriptions, and the menu list tests in the other test file change alongside.